The output safety test suite writes one very large capture (thousands of frames, tens of kilobytes each) before any of its rows run, even when the only rows selected never read it. Running a single small case through a filter is slow and fills disk for nothing. The large capture should be made only when a row that is stopped mid-write actually needs it.

Today `OutputSafetyTest` builds the big input in `SetUpTestSuite`. It creates a `testsupport::TempDir` named "vorlin-big" and writes big.avi with `frameCount` 2400 and frame sizes between 40000 and 80000 bytes. `TearDownTestSuite` deletes it. Because suite setup runs whenever any row of the suite is scheduled, every run of the suite pays this cost, including the many rows where `c.bigInput` is false. I want that work to happen on first demand instead. A free function, `BigCapture()`, with a function-local static `TempDir` and a static path set by an immediately invoked lambda does this. The capture is written once per process, the first time a `bigInput` row asks for it. C++ static initialisation also keeps that first call single-shot.

I could keep the fixture statics and add a lazily checked flag. That would still need manual new/delete and a null pointer that carries state, so the helper is simpler, and the fixture can become an empty `TestWithParam<SafetyCase>`. One consequence is that the temp dir now lives until static destruction at process exit, not until suite teardown. Its destructor probably still cleans up, but that needs a look. Under repeated runs the file is also reused rather than rebuilt, which is fine because rows only read it. If writing throws, the static is left uninitialised and a later call retries. The only call site to update is the `bigInput` branch in `FolderHoldsWhatTheRunPromises`. To check the change, I would run a filter that excludes the big rows and confirm no "vorlin-big" capture is created, and confirm that the big rows still get a readable large input.